Chats can only trade plain text with the model today. A model that wants to call a tool gets nothing back from us. Its requests are dropped, and the conversation we send never carries tool calls or their results. We want chats with tools turned on to offer the configured tool servers' tools to the model. When a reply asks for tools, they should run and their results go back to the model, which answers again. This should repeat up to a sane number of rounds and stay stoppable. It matters so that local models can actually use the tool servers users have set up.

The reply code in this file knows only two roles. messages_to_send trims the kept history, drops leading assistant messages, and then adds a system prompt. After that it turns each message into a "user" or "assistant" ChatMessage, merging neighbours that share a role. start_reply builds a request and hands it to the outbox. end_reply and finish_reply keep what arrived as an assistant message and report how it went. Nothing carries tool calls in either direction. That is why a model cannot use tools even when tool servers are configured.

Sending history first. A tool result has to follow the assistant message that made the call, so the history must now start at a user message, not merely skip leading assistant messages. Otherwise trimming by memory_messages could leave a tool result without its call. Tool messages become "tool" ChatMessages carrying tool_call_id and tool_name. Merging same-role neighbours must stop whenever either side has tool calls, or calls would be glued to unrelated text. Each assistant entry copies the message's tool_calls. The regenerate pop of a trailing assistant message stays as it is.

Requesting. start_reply takes a round count, so a reply that follows tool results knows how deep it is, and the count is stored on the ArrivingReply. When the chat has tools on and tool servers exist, the needed servers may still be starting. Rather than block, I park the request in the held replies and return. Once they are up, someone else sends it. When everything is already running, the request goes out now with the catalog's offers attached. Sending without tools while servers start would be the simpler route. But the model would then answer without tools it was meant to have, so waiting is the better choice.

Finishing. end_reply passes along the calls from ReplyDone, and finish_reply accepts them. Calls only count when the reply was neither stopped nor failed. Their id, name and arguments reach the screen, so each goes through clean_text like the rest of the reply. A reply made only of calls, with no text or thoughts, must still be kept as a message. After saving, if the last message has calls, I begin a tool round at that message with round + 1 and skip the usual status and unread handling, since the conversation is not over. A backend refusal to take tools has its own wording, so I show that text directly rather than as "Request failed". stop_reply must also stop a running tool round, because the user presses the same keys then.

Elsewhere, the job event handling forwards calls from ReplyDone and gains events for tool servers and tool calls. The open chat gains a tool round alongside the reply, and the job runner gets a tools argument on start_reply. The round limit is a constant next to the round state, and the tool-round code has to enforce it. I should check whether replying() needs to count an active tool round.

Tests should pin down several behaviours. A trimmed history starting with a tool message loses it up to the next user message. An assistant message with calls is never merged with a neighbour. Tool results carry their id and name. A reply with only calls is stored, and it starts a round with the incremented count. Stopped or failed replies discard their calls. Stopping during a tool round stops the round rather than finishing a reply.